Exporting or printing the sheet of a long song cannot be followed or stopped: the PDF file, the folder of page pictures and the printer each run to the end or fail, with no progress and no way to cancel. Stopping partway must leave whatever was there before untouched: an older PDF, an earlier set of pictures, and no half-written printer file or freshly made folder. The sheet should also look like a printed song book: the PDF holds text and vector lines, not pictures, with digits about 4 mm tall, so that a hundred measures fit on three A4 pages.

Today each output reports only success or failure. `writeSheetPdf` takes a path, a `QPageSize` and an error string and returns a bool. `writeSheetPages` returns a page count, or -1 on failure. `printSheet` returns a bool. All of them go through `paintSheetPages`, which draws through `PainterCanvas` with `measureViewLayout()`, scaled by `dotsPerInch / 96.0 * kSheetScale`. That is the screen view's geometry blown up for paper. The only hook between pages is a `newPage` callback, so the caller never hears how far the work has got and has no clean way to stop it.

Stopping through `newPage` is tempting because the hook already exists, but a false return from it means "the device could not start a page". Reusing it would report a cancel as a failure, with an error message. So I want three outcomes: done, failed and cancelled. I also want a progress callback that receives pages done and pages total and returns whether to go on. It is called with zero before the first page and with the total after the last. `cancelAt(at)` in the test is then just `done < at`, and `at = 0` cancels before anything is drawn. Page size, sheet options and progress travel together in one request value, so the file outputs do not grow long parameter lists. The printer takes its paper from itself, so it gets options and progress as plain arguments.

Cancelling has to leave the disk as it was, and each output needs its own handling. The PDF is already rendered into a `QByteArray` and only written through `writeBytes` at the end. A cancel simply skips the write, so an existing file keeps its bytes, and the test checks that "mine" is still there. For the picture folder, a cancelled run must leave an existing folder's file list exactly as before, and a folder created by `mkpath` for this run must be removed again. For the printer, I call `printer.abort()`, end the painter, and remove the output file when the printer is writing a PDF. A cancel leaves the error string empty.

The printed look changes as well. The sheet is laid out with its own Qt metrics through a dedicated sheet canvas, not the on-screen view layout. Layout then takes a page size plus options, rather than a `QPageLayout`, with portrait forced, and the printer is set to portrait too. The options also decide whether the drum line is printed. The PDF must embed the fonts (`/FontFile2`) and contain no image XObjects. I match `/Subtype /Image` rather than "Image", because the ProcSets may still name the image sets. The old straight-line pixel test belongs to `PainterCanvas`, which the sheet no longer uses. It leaves this file, and whether it still needs a home with the view's canvas tests needs a look.

The test song needs to read like a real one. It takes a measure count, cycles C, Am, F and G, and puts lyric syllables only under the notes, with ideographic spaces in between. That lets `sizesReadAtArmsLength` pin the digit height between 3.6 and 4.4 mm and expect exactly three A4 pages for 100 measures. Letter must still never give fewer pages than A4.

Beyond the cancel cases above, the test should pin the progress endpoints (0 of N first, N of N last) and the picture count matching the layout. It should also cover a failure into a missing folder, where the PDF is not created and the error is set, and a file standing where the picture folder should be. The benchmark follows the new signatures and prints drums, so every kind of row gets laid out and drawn.